The toppers list for a class and exam pulls in marks from every academic session the class has ever had. Last year's "Class 10 / Half Yearly" results get ranked together with this year's. The pass count in the summary line also comes from a flat percentage cut-off. That does not match the report card, which fails a student who is detained in any single paper. The list should rank only the chosen session's marks and count a student as passed by the same per-paper rule the report card uses. It should also report an error rather than show a silently truncated list.

At present `loadRanking` takes a database, a class name and an exam type. It runs one grouped statement over `marks_entry` keyed on `class_name` and `exam_type` alone. Each student's totals and percentage come back ordered by percentage, and `summaryText` counts a student as passed when `passed(percentage)` holds, meaning the percentage is at least `kPassPercentage`. Two things are wrong with that. First, the statement has no session condition, so as soon as marks of a second academic session exist for the same class and exam, the rows of both sessions merge into one sum per student. A student who sat Class 10 twice is mixed across years, and other students of past years appear in this year's list. Second, the pass test disagrees with the report card. A student can clear the aggregate percentage while being detained in one paper, or the other way round.

The marks rows already carry `academic_session`; the other exam screens are moving to read by it. So I add a `session` parameter to `loadRanking` and bind `:ses` next to `:cls` and `:exam`. Callers will have to pass the session the screen has selected, and every call site of `loadRanking` needs updating. I still need to look at the toppers window and any tests for those.

For the pass test I don't want to write a second copy of the detention rule in this file. `ExamMarks` probably already owns it for the report card, as `detainsSql(alias)`, an SQL expression over a marks row. Taking `MAX` of that expression per student gives 0 when no paper detains and something non-zero when any does. That becomes `RankedStudent::passed`, read from the sixth column. `summaryText` then counts `student.passed` directly, and the free `passed(double)` function goes away. Any remaining users of it or of `kPassPercentage` need a check. Doing it in SQL keeps one query and one rule. Fetching per-paper rows and reapplying the rule in C++ would duplicate the logic and the traffic. The fallback name for a student missing from admissions also moves to `ExamMarks::kUnknownStudent`, so this list and the marks sheet say the same thing.

A few edge cases matter. A paper without obtained marks, meaning an absence, still counts its maximum, and whether it detains is up to `detainsSql`. I'm not redefining that here. A student whose maximum sums to 0 still gets a NULL percentage and sorts last. `MAX` over the detention expression is never NULL for a student who has rows, assuming `detainsSql` yields 0/1. If it could yield NULL, `toInt()` gives 0 and the student reads as passed, which is worth checking.

I'm also tightening the read loop. If `next()` stops because of an error rather than exhaustion, the current code returns `ok` with a shorter list. That misstates the class, so after the loop I check `query.lastError()`, clear the students, and return the error.

The tests should pin down a few things. First, marks of the same class and exam in two sessions rank separately. Second, a student with a high aggregate but one detaining paper counts as not passed in the summary, and a student below the old percentage who is detained in no paper counts as passed. Third, the summary ratio follows from those flags. Finally, the existing ordering and the "last when maximum is 0" behaviour should stay as they are.